The GUI test helper that pumps Qt events until a condition holds sits in a loose "Spin.h" header, and its SpinUntil lives in the global namespace. It should sit with the other shared test support files in a test namespace so the Qt tests use one consistent, clearly scoped helper.

Right now the message box test and the Qt UI thread and timer tests include "Spin.h" and call a global SpinUntil. It pumps the GUI thread's events until done() returns true and returns false once limitMs, 5000 by default, passes. The helper works. What is wrong is where it lives and how it is named: the other support headers, DialogDriver and MessageBoxRecorder, are under tests/support and scoped under test::. I am moving the header to tests/support/SpinUntil.h and wrapping it in namespace test. I am not adding a using-declaration, because every caller should say test::SpinUntil the same way it says test::DialogDriver. I am also tightening the comment so it states the false return and tells readers to wait on a condition, not on a fixed time.

Every call site has to change, both the include and the qualified name. In this file that is the worker test. It spins until answer is nonzero and, if no answer arrives, answers IDNO through test::DialogDriver so the worker is unblocked before join. The four calls in the UI thread and timer tests change the same way. Behaviour stays as it is, so the existing tests are the check. Any other file that still includes "Spin.h" probably needs a look.